The benchmark's whole-table PDF case gives timings that cannot be read on their own. The program supplies its own deflateInit_ so that Qt's PDF writer compresses page streams at zlib's fastest level. Some Qt builds carry their own zlib and never call it, and then the PDF figures come out slower for no visible reason. The bench should say, before the PDF figures, which deflate level is in effect. It must also build against the report renderer's new error-returning API.

Today the whole-table case has no setup step, just an empty slot. It renders through reports::renderRequestToPdf, which takes a QString out-parameter and returns a bool. The renderer is moving to common::Error returns, as the data-report bench and writePreparedPdf/joinPdfs already show. So render() has to test the returned error, which converts to true on failure, and throw with e.text. Keeping the old signature would not compile.

For the deflate level, I want a check that the report library answers, not one the bench works out from the zlib headers. The bench's own zlib calls tell nothing about the zlib Qt links. So I'll include reports/deflatelevel.h and ask reports::pdfWriterDeflatesFastest(), which probably needs a look in that header to confirm what it really probes. I'll put the message in the case's setup function, sayDeflateLevel, so it prints once before the timed runs and not inside them. It is a plain printf to stdout, which means <cstdio>. The negative branch should say plainly that the default level is in use, give the likely cause (a Qt with its own zlib), and say the PDF figures are slower, so nobody mistakes this for a regression. A test should pin down that the message appears once per run and picks the right branch. It should also check that a render failure still surfaces as a runtime_error carrying the error text.